The push-button and press-time buttons on the module panels do nothing when clicked, though they should open the push-button editor. Separately, the master configuration panel's add-frame list accepts typed text. Only a pick from the list should give it a text, so that free typing cannot pass for a valid choice.

The ModulePanels constructor builds the frames, hides Frame22 and Frame11, and calls retranslate, but nothing connects the push-button or press-time buttons to the editor. Those buttons need their launchers installed once the panels exist. I'll do that at the end of the constructor with InstallButtonEditorLaunchers, passing the panels and store_. That keeps the editor wiring in its own actions unit, so the panel does not have to know how the editor is opened.

For the pick-only list, setListText already sets the index to -1 for empty text and clears the edit text when the combo is editable. So the simplest rule is to hook the line edit's textEdited signal and call setListText with an empty string. textEdited fires only on user typing, not on programmatic changes, so a pick made with setCurrentIndex keeps its text. A non-editable combo has no lineEdit, so I return early for it. The test should type into an editable list and expect empty text, then pick index 1 and expect "B".